Requests the spooler sends to the CUPS server are each built by hand, so any attributes every request should carry are set in some places and not others. The driver lookup by make and model should be built the same consistent way as the rest.

Right now `FindDriver` returns "" straight away for an empty driver name. Otherwise it builds its CUPS_GET_PPDS request directly with `ippNewRequest`. It then adds `ppd-make-and-model` and a `requested-attributes` list of `ppd-name` and `ppd-make-and-model`. The class lookup, `EnumPrintersA` and `QueuePrintingTo` do the same with their own operations. Anything that should be common to every request probably has to be repeated at each call site, and it can drift. I'd rather route all of them through one shared request builder in the spooler namespace than patch each site inline. `QueuePrintingTo` sits outside that namespace, so it needs the `spooler::` qualifier.

The builder must hand back a plain `ipp_t*` with the same ownership as `ippNewRequest`. That way the connection's ask-and-free path keeps working, and the attributes each caller adds afterwards stay as they are. A test should check two things. The request `FindDriver` sends carries the common attributes alongside `ppd-make-and-model`. An empty driver still returns "" without asking the server.